Deleting an object tree is not atomic as readers see it. While the child objects are being deleted, a reader can see them gone with the parent still present. The kill-recovery tests also have no way to interrupt a delete between its steps. Deletes should look all-or-nothing to readers, and the points where a writer can die mid-delete should be reachable from tests.

Right now db_object_delete walks the tree through delete_tree. Each child is deleted and its reference dropped one after another, and nothing holds the database lock across the whole walk. A concurrent reader can therefore land between two children and find some of them gone while the parent object is still reachable. I'll take a DbLock at the top of db_object_delete, inside the c_boundary lambda, so a single lock covers the whole tree. Locking per child would leave the same gap. db_object_delete_leaf already unlinks before it clears the reference. I'll add a comment to make that ordering explicit: a process killed between the two steps leaves an unreachable object whose storage goes unused, and never a reachable object whose parts have been freed.

For kill testing I'll call dbm_fault_hook, only when it is set, at two points. One is "delete.unlinked", right after db_object_unlink. The other is "delete.step", after each child's recursive delete_tree. The attribute-clear path uses the same "delete.unlinked" name, and the header comment on the hook should be widened to name deletes. A test should kill at each point, reopen the file, and check that the parent is either whole or gone, and that no dangling child stays reachable.